The tray icon's menu has one test, which only checks that it opens and that its Exit item ends the program. Nothing checks that the menu lists saved jobs under their categories, that a category with no jobs is left out, or that picking a job there actually runs it. A regression in how categories and jobs are built into the tray menu would go unnoticed. I want a test that sets up categories and a job, opens the tray menu, runs the job from its category submenu, and confirms from the main log that the job started.

The existing tray test posts kTrayMessage with WM_RBUTTONUP to the main window. It then waits up to 5000 ms for a visible "#32768" window owned by the process, and works the menu with keystrokes. A second test needs the same steps, so I will move them into a small helper, OpenTrayMenu. It returns the menu handle, or null when no visible menu appeared, and each test asserts on that. The old test keeps its Up-then-Return path to Exit.

For the new test I write a cats.ini into the jobs folder with two categories: "Empty" with ID 76 and "Weekly" with ID 77. I also write one job file, built from jobbytes::kEmptyJob, with one 8-character hex field near the end replaced by "4D000000". That field is probably the category ID as a little-endian 32-bit value, and 0x4D is 77, so the job should fall under "Weekly". This depends on that field sitting 16 hex characters from the end of the empty job. If the job's layout changes, that offset needs a look. The job's name is "Job", which the log check depends on.

The expected menu, from the top, is "Minimize/Restore", "&Enable Automation", a separator, then "Weekly" only, because "Empty" has nothing to list. So I send Down three times, Right to open the submenu, and Return on its first item. The menu handles posted keys asynchronously, so I pause about 100 ms between keys rather than flooding it. If "Empty" were wrongly listed, the third Down would land on it and Right would open nothing useful, so the job would not run. That makes the empty-category rule part of what the test checks, not just the listing.

After Return I wait for the menu window to go away, then close the program and wait for it to exit. Reading the log after exit means the job has had time to run and the log is flushed. The test passes if any line of the main log contains "Starting Job [Job]".

This test starts a program right after other tests have ended theirs. TProgram::Start now waits up to 15000 ms for the "ORVANEMTX" mutex to disappear before launching. Without that, a program still shutting down could make the new start look like a second instance. The tests also need the JobFileBytes.h include, plus the MakeDirs, WriteFileText and WriteFileBytes helpers from the test utilities.